The command-line tool has no way to produce a settings sheet, so a user can't get a readable summary of a session's address rows and settings as a file. I want a `sheet` command that writes that summary as HTML or PDF, each to a path the user gives.

Today the command header declares factories such as makeSeriesCommand, and the registry in Commands() pushes each one in order. Options carries the parsed flags (actions, strict, count, step) and the input stream for "-". The per-row captions, addresses, states and functions come from rowReports, which sits in the cli namespace. The new sheet should live in core, so core can't depend on cli for that data. I'm moving RowReport and rowReports into hz::tools under core/tools. The old cli header becomes a thin re-export with using-declarations, so existing cli reports keep compiling unchanged.

In this header I add two string fields to Options, html and pdf, to hold the --html and --pdf output paths. I also declare makeSheetCommand and register it after series. The argument parser still needs a look so it fills these fields. A test should check that `sheet --html` writes a file listing the same rows rowReports returns, and probably also cover the case where neither flag is given.